The analysis graph's frame (plot area, axes, tick labels) can only be built from one flight's data set and its view state. A new "Compare Flights" window needs to draw several flights on one graph with that same look. It needs the frame laid out from a time span and altitude/velocity ranges that cover all the flights, not one data set's samples.

Today the AnalysisLayout constructor does everything in one pass. It measures the font, picks the visible sample range from the window, and computes altitude and velocity ranges with visibleRange. From those it places the plot rectangle, builds the two PlotMappings over window.start()–window.end(), and fits the time ticks. The geometry half only needs the time span, the two value ranges and the font metrics. So I'll split it into a private place() that takes those values. The existing constructor keeps its sample selection and then calls place(). A second constructor takes a plain struct of SI ranges and calls place() directly. It selects no samples, so firstSample equals endSample.

I'd rather reuse the layout than copy its gap and tick arithmetic into a comparison graph, because a copy would drift apart from it. The header only needs a forward declaration of QFontMetricsF. The struct's defaults (0 to 1) avoid a degenerate mapping if a caller leaves a field unset. Tests should check that the data-set constructor still yields the same plot rect and ticks as before. They should also check that the ranges constructor gives mappings over exactly the given span and an empty sample selection.